Transcribing again, on-device or from the server, silently throws away every cut the user made on the previous transcript, and Undo cannot bring them back. The cuts are the user's work. Clearing them should be a single undoable "Transcribe" step, and the log should say how many were cleared.

Today, both the on-device completion path in transcribeOnDevice and the server path in replaceTranscriptWithServerResult call setAiEditRegions({}) straight after setTranscriptions({}). No undo snapshot is taken first, so the cuts are lost for good. The intent is right, because the cuts belonged to the old words. But the user gets no way back and no trace in the log.

I'll add one private helper that both paths call in place of the bare setAiEditRegions({}). It takes snapshotCutsForUndo with the label "Transcribe", clears the regions, and logs the count to Log::transcription. Using one helper keeps the two paths from drifting apart. If there are no cuts it returns early, so no empty undo step appears. Undo restores only the cut state. The new words stay, and silence regions should come back too if the snapshot includes them. Tests for each path should check that the regions are empty, the undo text reads "Transcribe", the log says "cleared N cut(s)", Undo restores the exact regions while the words stay new, and Redo clears them again.